The remote-control session in the simulator serves search caches for albums only. Clients browsing playlists get nothing they can page through, and there is no way to change an album's details over the connection. The session should also serve playlist search caches, with titles only, and accept album-alteration requests, so that clients exercising those features can be tested against the simulator.

Right now `RcSession` keeps `caches_` as a map from marker to a plain vector of `CacheRow`, and each row holds an album's id, title, artist and genre. That works while every cache is an album cache. Once a cache can hold playlists, a later read by marker has to know which kind it opened. Otherwise it would answer a playlist cache in the album format. So I'm wrapping the rows in a small `Cache` struct with a `playlists` flag. That beats adding a second map keyed by marker: one lookup stays authoritative and the markers can't collide. A playlist row reuses `CacheRow` with only id and title filled in and artist and genre left empty. That is simpler than a separate row type.

Every place that builds or reads `caches_` needs a look, since the element type changes from vector to `Cache`. I'm also adding an `alterAlbum` handler beside `remove`, and `handle` has to dispatch to it. Tests should check that a playlist cache reads back as playlist rows with titles and that album caches behave as before.